When a firmware transfer is running on a serial port, anything else that opens a Modbus client on the same port can change the line's settings, such as the baud rate, under the transfer. This can happen by the same path or by another name for the same device, such as a symlink, and it breaks the transfer. The transfer's settings should stay in force for as long as it runs. When it ends, the most recent client still open should get its own settings. With no transfer running, a client's settings should apply at once.

As far as I can tell, opening a Modbus context probably applies its baud and framing to the port straight away, whatever else is using the device. A firmware transfer opens its own stream port at a different rate, such as 460800, and a client opened during it would reset the line. Matching clients by path string is not enough, because an alias is a different path for the same tty. Clients on one device need to share one line object, and the check has to be that `client->line()` compares equal whether the client was opened by the real path or by a symlink to it.

I'm giving that shared line a settings state that can be held and released. While it is held, an opening client records the settings it wants and leaves the termios alone. On release, the settings of the latest client that is still open are applied. A client closed before the release must not win, even if it opened last. The other approach would be to have the transfer restore its settings after each client opens, but that leaves a window where the wrong baud is on the line, so I prefer deferring.

The test needs a pty and a runtime. The first client opens at 115200, then the hold starts and the transfer opens at 460800. Next, a client opens through a symlink at 1200, and another opens at 57600 and is closed. During the hold the speed must stay at 460800. After release it must be 1200, with CS8 framing. A later client at 19200, opened with nothing held, must apply at once. I'll create and remove the symlink under the test temp directory so it doesn't leak between runs.